Today the only way to get the channel listing onto paper or into a PDF is File > Print..., which first complains when no printer is installed. Users want to save the same printed pages straight to a PDF file from the File menu, with no printer needed.

The header of the main form declares the File menu actions (New1 through Exit1) and their click slots. Print1Click draws the document listing on a QPrinter at 60 lines a page. A machine without a printer can't produce the listing at all, even though Qt can write a PDF through QPrinter. I'll add an ExportPdf1 action pointer next to Print1 and an ExportPdf1Click slot, and create the action in BuildMenus right after Print1, before the separator. The menu text is "Export &Listing as PDF...". The slot asks for a file name in a save dialog and writes the pages there.

Drawing the pages twice would let print and export drift apart, so I'll move the page drawing and the copy and collation ordering into a shared print helper, and Print1Click will use it too. Tests should check that the action sits directly after Print1 in File1 and has the right text, and that the exported PDF's text matches the printed pages. The page-order helper also needs coverage for copies, collation, reverse order, zero copies and zero pages.